When a rip is stopped partway, the track list keeps showing colours from an earlier rip on rows the stopped rip never reached. A row can then look converted when this rip did nothing to it. After a stopped rip, only the rows that rip reached should show an outcome. Every other row, including ones coloured by a previous rip, should go back to plain.

Today a rip colours each row it processes. Nothing seems to clear the colours left by an earlier rip before a new one starts, and nothing clears the rows a stopped rip skipped. So on a stopped rip the track list mixes this run's outcomes with stale ones. The likely fix is to reset every row to plain when a rip begins, or to reset the unreached rows when it ends. Resetting at the start is simpler and also covers rows that are not ticked. I still need to check where the row colours are set in the rip form and whether unticked rows should stay plain too.

The test needs two rips. The first converts rows 0 to 3, so all four are coloured Converted. The second ticks rows 0 to 2 and is stopped through a read hook. The hook queues btnStopClick once a read passes the first track, and a small read delay keeps the stop from arriving too late. Afterwards I check that StopRequested is true, row 0 is still Converted, and rows 2 and 3 have an empty QColor. I leave row 1 unchecked because the stop can land at a point that makes its outcome uncertain.